The two Buton constructors end with an empty body written on a single line, which differs from the brace style used in the rest of the file. The empty bodies should use the same layout as other function bodies, so the file stays consistent and formatter runs stop flagging it.

Both Buton constructors, the default one and the one taking groupe_, id_, visible_, square_, the colours, the three Bpixelarray pointers and comande_, do all their work in the member initializer list. Their bodies are empty and written as a brace pair on one line. Other function bodies in the file, such as operator<<, put the opening brace on its own line. This is a layout mismatch, not a behaviour problem, and a formatter that breaks braces after functions would probably rewrite these lines.

I am expanding each empty body so the opening and closing braces sit on separate lines. The initializer lists, including the std::make_shared defaults and the std::move of the constructor arguments, stay exactly as they are. No logic changes, so no test needs updating. The only check is that the build still compiles and that the formatter now leaves these constructors alone. Other files may carry the same one-line empty bodies and probably deserve a look in the same pass.